The update wizard keeps Verdana in its controls, even though the program's other windows take the face of the system message font at start-up. Its buttons and labels look out of place next to the rest of the program, and they should follow the same face.

At present TStatusForm builds font_ from WizardFont(), which is fixed to Verdana. The controls that follow the window's font (the Next button, the welcome label and the rest) get that face. The step strip and the title use their own fonts. The start hands the message font's face to every window in Win32ProgramWindows::Windows(), but the wizard is not in that list. It is also made lazily, so usually no form exists yet when the face is handed out. So the LazyWizard itself becomes a FontedWindow. It stores the face until ShowModal creates the form, and Windows() lists it only while a backend is set and no form exists yet. The form takes an optional face that replaces only the face of WizardFont(), keeping its size. FontPoints reports the wizard font's size in points.

The strip and title fonts stay as they are. A test should build the form with "Tahoma" and check that ChosenFaceOf the Next button and the welcome label matches a Tahoma font.